The update tests check the library log by reading only the single file that the library log reports, then slicing it at an offset saved in SetUp. The library writes one log file per day, named by date. If a test runs across midnight, its lines land in a new file and the checks miss them or slice at the wrong place. The check-thread tests need to see everything the library logged since the case began, whichever daily files it went into.

Right now SetUp stores g_log_start as the size of LogText(), which reads whatever file GetLibraryLog()->GetFilePath() names. LogHas then searches that file from that offset. When the day rolls over, the library begins a fresh dated file. The old offset then points into a different, shorter file, or the text sits in a file that is no longer read, and the assertions fail for no reason. The other test files hit the same problem, and each is moving to a shared helper in support/dated_logs.h. That helper takes a folder and a filename prefix, keeps a Mark(), and returns Since(). I'll use it here rather than hand-rolling a directory scan like the old ReadLogs in the link tests.

I build the instance once, as a function-local static, from the folder of the library log's current path. I use the parent_path of GetFilePath() with the prefix "update". The static has to persist so that the Mark() in SetUp and the later Since() calls share state. If GetLibraryLog() returns null, the path is empty and the folder is empty. EnsureLibraryLog() runs before the first LibraryLog() call in SetUp, so the static is probably built after the log exists, but that order is worth keeping. LogHas then becomes a plain find over Since(). A test should pin down that text logged after Mark() is found even when it goes into a newly dated file, and that text from before the mark is not.